Shared memory blocks are named only by user id, so two processes of the same user running under different runtime (lock) folders see each other's blocks. A main process in one folder can then find, or sweep away, blocks that are still held from another folder. Each folder's blocks should stay separate from the others'.

Today sharedMemoryUserPrefix returns "client-host-" plus getuid() plus a dash, and sharedMemoryName builds on that. A block is kept alive by hold files in the lock folder where it was made. A sweeping process in another folder finds no hold file for the block in its own folder, so it probably treats the block as a leftover and removes it while its owner still uses it. The fix is to put a tag for the lock folder into the prefix. I hash the path from lockFolder with 32-bit FNV-1a and format it as eight hex digits. A shared memory name has to be short and must not contain a slash, so a hash works better than the raw path. If lockFolder fails, I hash an empty string, which keeps the name stable and usable.

The tests that build the prefix by hand must now call sharedMemoryUserPrefix instead, in leftoversOf, the leftover-sweep test and the held-files list. A test should check that blocks made under one folder are not listed or swept by a process using another folder.